The Help menu does nothing visible on failure. Help and Quick Start say nothing when the help file is missing. Online Resources and Contact Technical Support say nothing when xdg-open is absent or no browser or mail program starts. The user should get an error box that says why. Separately, every authoring run leaves its temporary files and a whole DVD_DISC folder on disk, and these should go when the run ends.

Today actHelpExecute and actQuickStartExecute call HtmlHelp and discard the result. The online-page and support actions go through OpenWithShell, which calls ShellExecuteA and ignores what comes back. Any failure is silent. I want small free functions declared in the header: OpenAddress, ShowHelpFile and ViewerFailureText. ShowHelpFile reads GetLastError after HtmlHelp. OpenAddress checks the error code the desktop viewer returns. Both raise an Exception, so the class library's error box shows it, and I don't need a separate message box in each action. ViewerFailureText maps error codes to plain reasons: a missing file, xdg-open not installed, no program started, and otherwise the system error number. Since the help now opens in a browser, the language's help file changes from .chm to .html. xdg-open can also fail after the action has already returned. For that case the help layer waits on the process in a detached thread, so the window registers a handler in FormCreate and clears it in FormDestroy. The handler queues the box to the GUI thread with TThread::Queue.

For the leftovers, I store the DVD_DISC<n> folder the structure step creates in RunDiscFolder. DeleteRunLeftovers deletes the run's files and that folder, then clears the member so a second call leaves the folder alone. A run that only burns VIDEO_TS makes no disc folder, so the member stays empty. The other run-ending paths still need a look to make sure they all call DeleteRunLeftovers. Tests should check each failure text and that the disc folder is gone after a run.